Loading a saved document is slower than it needs to be on long histories. While loading, every change in the history is re-encoded and hashed, only so the result can be compared with the heads stored in the chunk. Most programs that open a document never ask for those hashes. When the chunk already says which of its changes are the heads, loading should not hash the whole history up front. Any hash still has to come back right when asked for, from sync, get_changes or applying changes. Heads, lookups and errors for unusable data must behave as they do today.

Today `DocumentLoader::load` reads the op columns, rebuilds deletions from successors, and then calls `attach_ops`. That gives each op to its change and then, for every change in order, computes `chunk_hash(ChunkType::Change, encode_change_body(meta))` before `add_change` puts the hash into `m_change_lookup`. Only after that does it sort the stored heads and compare them with `m_ops.heads()`, returning the "stored heads do not match its changes" error if they differ. So the cost of loading grows with re-encoding the entire history, even though the only consumer at load time is that one comparison.

The chunk can tell me which change each stored head belongs to, as one uleb index per head read from the same reader. If I trust that only when it agrees with structure I already hold, I can give those head changes their stored hashes and leave every other hash for later. The agreement I want is strict. Each index must be a valid uleb below `m_changes.size()`. The stored heads must be distinct. The set of indices must equal exactly the changes that no other change lists in its deps. If any of that fails, I fall back to the current behaviour: hash everything and check the heads as before. `attach_ops` then takes a flag saying whether to hash, and `add_change` takes a matching flag so it does not enter a default hash into the lookup.

Another way would be to hash lazily in every case and run the heads check later. But then a corrupt document would load successfully and only fail much later, at some unrelated call. Keeping the eager path whenever the index is missing or inconsistent means loading still rejects what it rejects now in those cases. On the deferred path the stored head hashes are taken as given rather than recomputed, which is the point of deferring. The structural check is what ties them to the right changes.

Edge cases need care. Duplicate stored heads would make one hash map two changes, which is why distinctness is required. An empty history gives an empty index and an empty set of undepended changes, so it defers with nothing pending. The dependency scan indexes `depended_on[dep]` directly, so I am relying on `read_changes` having already bounds-checked deps; that probably holds but still needs a look. The head hashes go into `m_changes[...]` and `m_change_lookup` at their positions in `heads`, so the pairing of `heads[i]` with `(*head_changes)[i]` has to survive. That is why I sort a copy and not `heads` itself.

Elsewhere, `OpSet` needs a record of the deferred history: how many changes were loaded, which of them are heads, and a separate lookup filled once under a `std::once_flag` so concurrent readers stay correct. `change_index` and `change_hash` can no longer be inline lookups. They have to trigger the one-time hashing when they miss or when the change is pending. `changes_since` and `missing_deps` should go through `change_index` instead of reading `m_change_lookup` directly. Applying incoming changes should avoid forcing the full hash when the author's seq shows the change is new. I still need to check every other direct use of `m_change_lookup` or `.hash` on a loaded change.

A test should load a document whose chunk carries a valid heads index. After that load, `heads()`, `get_changes` output and hash lookups should be identical to a load that hashes everything. The test should also cover index values out of range, duplicate heads, and indices that name a non-head change. Each of these must fall back to eager hashing, and a load whose stored heads are wrong must still report the mismatch error on that path. One more case should call `change_hash` or `change_index` from several threads right after loading.